Our crash tests only model a program that gets killed. In that model every write, flush, rename or removal made before the stop stays on disk. A real power cut is harsher: it drops any change made since the last sync, and it can tear sectors. Recovery code that survives a kill may still leave a broken tree or course after a power failure, and today nothing checks that. I want the existing stop-anywhere tests to run each stop point under every kind of switch-off. Each should still see the old state or the new one, never something in between.

Right now the support header has one switch-off. StopAfterChanges installs a fault hook on the FileSystem that counts operations for which ChangesTheDisk holds. Once the count passes `allowed`, each such operation fails with kDiskWriteError. The key-file test catches the IoError, clears the hook, and opens the data as the next program would. Every change that got through stays. That is only the "killed" case. The platform layer probably offers WatchForPowerCuts and CutPower with a PowerCutMode (kLoseUnsynced, kTornSectors), but the tests never call them.

I'd rather not write a second copy of each test for power cuts. I'll describe a switch-off as data: a name, an optional cut mode (none means killed), and a seed. WaysToSwitchOff returns killed, a lose-unsynced cut, and a few torn cuts with seeds 1..n. The count is a parameter, so a long transaction like a whole rebuild can ask for one torn cut instead of three. PrepareSwitchOff starts the watching before the run, since a cut can only drop what was recorded. SwitchedOff clears the fault hook and then cuts the power. The seed is mixed with `allowed` so each stop point tears differently, yet every run can be reproduced.

The callers wrap their stop loop in a loop over the ways and trace the name. One edge case: two of the loops used to end on the first success. Under a cut, success at one stop doesn't mean every later stop was covered. So they should run until StopAfterChanges' counter shows the run never hit the limit, and only then check that the new state appeared at least once. A check that depends on the unsynced work directory surviving should apply only when the program was killed.